The city-name dialog changes the document's city list and the map's city display settings by reaching straight into the document's parts, then reports a generic edit afterwards. A single edit, such as replacing a city, can therefore be several separate steps: removing the old entry and adding the new one. Undo and the modified state depend on the dialog remembering to report each one. Every edit should be one complete, self-reported change made by the document or the map. Clicking a city on the map while the dialog is open should keep filling in its fields as it does now.

Right now frmOrte edits the document directly. Uebernehmen calls dok->Orte().Remove on the current item's text and then dok->Orte().Add for the new entry. NeueStadt adds a "Neuer Ort" with dok->Orte().Add. Loeschen and AllesLoeschen call Remove and Clear. Zuruecksetzen clears the list and runs OrteEinlesen itself, fetching the program folder, base map and map definition from the application. The three map controls (show cities, the threshold from txtStaedteAb, city dots) write OrteAnzeigen, StaedteAb and StaedtePunkte straight into the clsKarte. All of these paths then call the private Bearbeitet helper, which reports tr("Städtenamen") on the active document and optionally redraws.

The problem is that the edit and its report are two separate things. The document cannot know that a removal and an add belong together, and loading the default city list is logic the dialog has no business holding. The window's other map tools are moving their edits into the document, so that each edit does the whole change and reports it. I want the city dialog to follow the same rule. The document gets OrtUebernehmen, which takes the name being replaced (empty when nothing was selected) together with the new values. It also gets OrtNeu(land), OrtLoeschen, OrteLoeschen and OrteZuruecksetzen. The map gets StaedteEinstellen, which takes all three display values at once. The dialog then only updates its list widget and calls m_fenster.Neuzeichnen, and Bearbeitet goes away. StaedteEinstellen probably reports the edit itself; I still need to check that in clsKarte. In Uebernehmen I now only remember the old item's text, delete the list item, and pass that text on, so the replacement becomes one edit. The int16_t casts on x and y move into the document, which takes plain ints.

NeueStadt used to call Bearbeitet(false), which marked the edit without redrawing. It still does not redraw, because OrtNeu reports itself and a new place at 0,0 does not need an immediate redraw. The m_fuellen guards around list changes stay as they are, so selection changes do not feed back into the fields.

The link to the window also changes. The dialog used to register itself as a whole and deregister with WerkzeugdialogAbmelden(this). The window now hands map clicks to a Kartenwerkzeug owned by the open dialog. So frmOrte holds an m_werkzeug named "Orte", built with a callback that receives the clicked Flaeche, postal code, country and text. The callback keeps only the part of the text after its first blank, or an empty string when there is no blank. It then calls OrtAusKarte at fl.BezX and fl.BezY - 4, the same offset Uebernehmen uses for m_y. Both the destructor and done deregister this tool, so the window must accept a second deregistration of a tool that is already gone. I should check that WerkzeugAbmelden does.

I considered keeping Bearbeitet and just passing the document calls through it. That would leave the label and the timing of the report with the dialog, and the replace case would stay two operations. Giving each operation to its owner matches how FahneVerschieben, TextEinfuegen and the rest already work.

Tests should check several things. Taking over a renamed city leaves exactly one entry and produces one undo step. Reset restores the default list. Delete-all empties the list. Each map setting control changes only its own value and keeps the other two. A map click whose text has no blank gives an empty name, and the y position lands 4 above BezY.